The log series can tell me each channel's min and max over any time range, but not which alarms fired in it. When the view is zoomed out, a single row carrying an alarm gets lost in the reduction. I want to ask for the alarm flags raised in a seconds range, with a one-row alarm still showing at any zoom, and the query must stay fast on large logs.

`LogSeries` already splits rows into blocks. A block starts a fresh entry in `addToBlocks` when it reaches `kBlockRows` or the run changes. `blockStart_` holds each block's first row, and `blocks_` keeps each channel's min and max per block for `reduce`. Alarm flags are per-row bitmasks, so the right summary for them is an OR, not a min or max. I plan to keep a parallel `blockAlarms_` vector. `addToBlocks` pushes a zero whenever it starts a block and ORs in each row's `alarms_[i]`. That way the flags cannot drift out of step with `blockStart_`. The new member costs memory per block, so I'll note that against `kBytesPerRow`.

The query turns `from` and `to` into row indices with `lowerBound` of their ceilings, which gives a half-open range even for fractional seconds. It walks the rows, OR-ing a whole block when one starts exactly at the cursor and ends by `end`. Otherwise it takes single rows, which covers a partial block at either edge.

The test should pin down a few cases. An alarm on a row at seconds 300002 is found over the full range and over [300002, 300003). It is not reported for [0, 300002) or [300003, end), which checks both bounds. It is reported exactly once, and no other flags leak in.